The YAML message header is supposed to hold only texts about reading and writing YAML, but it also carries manifest-level messages such as the missing product key and the unknown reader. Meanwhile the file-access and manifest code spell some of their messages inline. Every manifest-level message should live in one manifest-side place, so callers can rely on each exact text being spelled once.

Right now updated_text, which looks up product_key in the parsed document and inserts the reader, reports a missing key with yaml::message::no_product_key. That is a manifest concept sitting in the YAML layer's header. The neighbouring manifest code pulls no_reader from the same place and keeps invalid_utf8 as a local constant. File access spells name_with_nul, not_a_file, the os-error format and "failed to write whole buffer" inline. Because callers compare these texts byte for byte, scattering them invites drift.

I'll give the manifest layer its own messages.hpp and point this file at it. It then uses message::no_product_key and no longer includes yaml/messages.hpp. The YAML header loses no_product_key and no_reader, and its comment narrows to YAML reading and writing. The lint code should read schema::message::no_product_key. Other users of the dropped names still need a look. Tests should pin the exact wording "No brintel key found in manifest", so the move leaves the text unchanged.